The PNG decoder carries its own callback for pulling bytes from an ImageStream, and the image code keeps its own copy of the picture size limits. Other codecs need the same stream reading and the same limits. These should be shared, so every decoder reads streams and enforces sizes the same way.

Right now the PNG reader has a private pngRead callback. It gets the ReadContext from png_get_io_ptr, calls context->stream->read, and raises png_error with "Read Error" on a short read. I'm moving that into a shared PNG glue header under images/codec as readPngFromStream. That callback can't assume a ReadContext, so readPicture will register context.stream directly as the io pointer. The error pointer stays on the context, so pngError still fills context->message and longjmps. I'll keep the short-read message the same in the shared helper. I prefer this over copying the callback into each codec, because copies would drift.

In the same spirit, RasterImage's maxSide and maxPixels will come from picture_caps, and checkSize will call pictureSizeAllowed. I also need to fix the include path for image_stream.h after the move. A test should feed a truncated PNG and check that readPicture returns false with a read error in lastError. It should also check that oversized dimensions are still rejected.